Error log lines from the book service are inconsistent. Messages from the service folder code keep the system's closing full stop before the code, while the HTTP and install messages drop it. Every error line should read the same way, like "Access is denied (5)".

Right now three places build the same text on their own. The folder code's Reason appends SystemMessage(error) and the code in parentheses, so it keeps the trailing period. The HTTP listener's Reason trims periods before adding the code. The service entry file has its own file-local SystemMessage that trims and adds the code, and it shadows the win32 name. I want one shared ErrorText in the folder module, declared in its header with a std::uint32_t parameter so that both DWORD and ULONG fit. It trims every trailing '.' and appends " (code)". A single shared function keeps the three copies from drifting apart again, and it lives in the folder unit because both other files can include that header easily.

After that, both Reason helpers call it. The install code drops its local copy, adds a using for ErrorText, and calls it at each log site. The listener needs the folder header included. A test should check that "Access is denied." with code 5 gives "Access is denied (5)". It should also check that a message with no closing period is left unchanged and that an empty system message still yields " (code)".